Tests that run as root cannot check that a plain user may only give a file a group they belong to, because root's CAP_CHOWN lets any chown through. Test code needs a way to run a body without a chosen set of capabilities, not only the file-permission ones.

Today RunBoundByFilePermissions starts a thread of its own and reads its capabilities with SYS_capget. It clears the effective bits of CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, which are written into the loop, and writes the cleared set with SYS_capset. Only then does it run the body and report whether the drop worked. Because the set is fixed, a test cannot drop CAP_CHOWN alone and watch chown to a group outside the process's groups being refused. I could copy the whole function for chown, but the thread setup, the capget/capset calls and the dropped flag would then exist twice.

I'll move the body into RunWithoutCapabilities, which takes a std::vector<int> of capabilities. RunBoundByFilePermissions becomes a thin wrapper that passes its three capabilities, so what it does stays the same. The bit indexing with cap / 32 and cap % 32 keeps working for any capability below 64. The header needs the declaration, with a note on the CAP_CHOWN use. A test should check that with CAP_CHOWN dropped, chown to a group the process is in still succeeds and chown to any other group fails. It should also check that a false return means the body did not run.